The MultiTagger window can set text tags across many selected MP3 files, but it cannot do anything with cover pictures. Today a user who wants the same front cover on a whole batch, each file's folder cover image embedded, every picture stripped, or oversized covers made smaller has to open files one at a time. The window should offer these four cover actions on the selected files. They should behave like a Set Tags run: show progress, stop on request, and be undoable with the existing Undo Last Run button.

At present the MultiTagger header declares the folder tree, the file list, the tag panel with its Included boxes, the buttons AllButton, ReadValues, SetTagsButton, ExitButton, StopButton and UndoRunButton, and the MTProgress bar and MTSB status bar. The only batch it can run is Set Tags, and undoRunButtonClick is documented as restoring what the last Set Tags run changed. Nothing in the window deals with pictures. The per-file cover work belongs in a separate non-GUI class, CoverBatch, which takes a CoverBatchRequest and writes into the same TagJournal. So the window only needs to build requests and drive runs.

My plan is a "Covers" group box built by buildCoverGroup and placed under the tag frame. It holds CoverImageButton, FolderCoverButton next to a FolderCoverPattern line edit, RemoveCoversButton, and ShrinkCoversButton with ShrinkPixels and ShrinkQuality spin boxes. The header gains the four click handlers, the widget members, and a forward declaration of CoverBatchRequest instead of an include. I could have made a separate cover dialog, but a second window would need its own journal and progress. Sharing one journal is what lets Undo Last Run cover both kinds of run. That is why the undo comment and the UndoRunButton tooltip now say "the last run" rather than Set Tags.

Both kinds of run need the selected paths and need the bar set up with the window disabled. So I factor out selectedPaths, which returns an empty list and shows a message when nothing is selected, and startRun. runCovers then takes the request from each handler. The class comment has to name the new widgets and state that a run of either kind keeps the window painted and answers StopButton and Escape.

There are edge cases to handle. With no selection, nothing should run. If the image chosen for Set Cover From Image cannot be used, the run is refused once before any file is touched. Remove All Pictures asks first, with No as the default. A folder with no cover file is counted as without a cover and its file is not written. Files that need no change are left unwritten. Tests should pin down the object names, the spin box ranges and defaults, and the empty-selection message. They should also check that undo after a cover run restores the pictures, and that Stop ends a cover run after the current file.